The name of Wine's "MS Sans Serif" file is written out as a literal in several places: the font setup, the look code and the tests. Each spelling can drift from the others. The name should be kept in one shared place so the tests check exactly the file the program looks for.

Today the startup font code keeps a private bitmapFace constant, and the look code keeps its own sansSerifFile constant. The tests for StartupFonts pass the literal "ms_sans_serif.ttf" to wineFontFile, once in holdsOnlyTheSansSerifsFamily to decide whether to skip and once in the check that no private configuration is made when the font is missing. If the name ever changes in the program, these tests would quietly keep skipping, or keep checking a file nobody asks for. I am declaring one inline constexpr sansSerifFile in the StartupFonts header and using it everywhere else.

In this test file, both calls become QString::fromLatin1(StartupFonts::sansSerifFile), matching how usePrivateConfiguration converts it. The look test that writes a broken copy of the font now also finds the original through wineFontFile and names the copy after the constant. Its sfnt strike walking moves to a shared SfntFile helper. The tests pin nothing new. They should still skip without fonts-wine and still see the current configuration unchanged when the data folders are empty.